When the note editor takes the focus, a screen reader names the open note (the label), but it does not reliably go on to read the note's text at the caret. A user moving into the editor should hear both the note's name and the text where they are, as they already hear the caret's row when the note list or note tree gets the focus.

Today `main_window` only labels `notefield`'s connect widget through `label_accessibly`. When the editor gains the focus, GTK sends its own focus news, and the reader presents the view by its label. Nothing follows that news to point the reader at the caret. I can't just emit a caret move in a focus handler. GTK tells of the focus more than once, and partly from its own idle callbacks. A reader that meets the caret move before the last focus news takes the view as focused and stays silent. The list and tree already solve this ordering problem, so the editor should reuse their mechanism rather than get a second one. That helper is now `AfterFocusIn`, keyed on the accessible's `state-change::focused`. I give it a callback that calls `report_caret_offset` on the connect widget, which emits `text-caret-moved` at the current offset.

The helper is owned as a `unique_ptr` member `editor_caret_on_focus_` of `Application`. Because the header holds that member, `accessible_events.h` moves into the header and this file drops its own include. The helper skips its report when the widget has lost the focus before the idle callback runs, which covers quick focus changes. The callback captures `this`. The member lives on `Application` and the destructor disconnects the signal, so the callback should not run after the member is gone; I still need to confirm that nothing can emit focus news between `Application`'s destruction and the widget's. A test should check the order of events when the editor gains the focus: the focused state first, then `text-caret-moved` with the current offset. It should also check that nothing is emitted if the focus leaves before the idle callback runs.